Two comments near the run-based reader are wrong or out of place. The comment on the link-break marker says the marker always joins two neighbouring links. That is false: a member this version does not know can hold a list of objects laid out the same way, so the marker also turns up there. The long comment that describes the run-based reader sits above a small helper instead of above the reader. Both comments should tell future readers the truth.

Right now the comment on kLinkBreak says the sequence "},\n    {" always sits between two neighbouring objects in a list. That part is true. It also calls them links, which is not always true. A document can carry a member this version does not know, and that member can hold a list of objects written with the same indentation. So the marker can match there too. Anyone who trusts the comment might try to use a break to find where a link lies, and that would be wrong. I want the comment to say plainly what the marker is for: counting links and cutting runs. It must never be used to locate a link. Link positions come from parsing, through spanOf on the text that was read. The wider rule, that the document without the runs is checked as a document of its own, probably covers the stray matches. I still need to look at how readInRuns handles a break inside an unknown member before I lean on that.

The second problem is where a comment sits. The paragraph about readInRuns (runs of about kRunBytes, threads, head and tail read separately, falling back when the layout differs) is placed above spanOf. I am moving it down so it sits directly above readInRuns, and spanOf keeps only its own short comment.

None of this changes behaviour, so no test is strictly needed. A useful one would give readInRuns a document with an unknown member holding a list laid out with the break sequence. It should check that the library and the spans come out the same as from the ordinary reader, or that readInRuns returns nothing and the caller falls back.